The Cascade tests address ports by raw arithmetic: input channel, channel+2, +4, +6 for in, cutoff, resonance and drive, and output by bare index. That silently assumes a port layout and breaks or mislabels signals if the order changes. The tests should name each input and output port so they stay correct and readable whatever the layout.

Today the Rig's render helper feeds `channel`, `channel + 2`, `channel + 4` and `channel + 6` and reads `out[channel]`. The drive-clamp test likewise checks `outputs[0]`. Those offsets encode an interleaved A/B layout per signal kind. The Cascade header now declares InputId (inA, inB, cutoffA … driveB) and OutputId (outA, outB) with matching port specs, the same pattern the WarpCore and UncertaintyDrive tests are moving to. Nothing in the test currently ties the numbers to those names.

I'll write each port as the channel-A enum plus the channel offset, such as `Cascade::cutoffA + channel` and `Cascade::outA + channel`. That leans on A and B being adjacent, which the enum order guarantees. I could add a local alias like the other tests do, but Cascade is short enough to spell out. Behaviour must not change: the existing expectations, such as the 1.542 steady level on channel 1 and the silent channel-A output, should pass as they are. That confirms the mapping matches the old offsets.